Restoring cached proxy-group selections after the desktop core starts becomes slow once a user has many cached groups. The restore path and the ordering of restore entries both re-parse the whole groups JSON payload again and again: once per cached entry while filtering, and twice per comparison while sorting. The cost grows with the number of groups times the payload size. I want the payload parsed once per operation, with exactly the same entries restored or skipped and the same order. Duplicated membership-check and string-joining code in this file should be consolidated too.

Right now `restore_cached_proxy_selection` walks every cached (group, proxy) entry and calls `cached_selector_contains_proxy` for each one. That function calls `parse_groups(groups_payload)` from scratch every time. `selected_map_restore_entries` is worse. Its `std::stable_sort` comparator calls `group_is_selector_member` for both sides of every comparison, and each call parses the payload again before scanning every selector. With a few dozen groups and a large payload, that is a lot of repeated parsing for a result that never changes within one call.

The fix is to parse once at the top of each function and pass the parsed `SortedJson` to helpers that take the parsed document. I'll pull the bodies of `group_is_selector_member` and `cached_selector_contains_proxy` into two internal helpers in the anonymous namespace: `selector_lists_group` and `selector_lists_proxy`. The public functions become thin wrappers that parse and delegate, so other callers keep the same signatures and behaviour. The restore loop parses once before the loop. If parsing fails, every entry counts as skipped, just as it does today, because the old check returned false.

For the ordering I could keep the comparator and have it consult the parsed document, but that still runs the selector scan on every comparison. I'd rather work out each entry's key up front. The key is the pair (not an inner group, position in the document), and a missing group gets `std::numeric_limits<std::size_t>::max()`. Then I stable-sort on the key alone. Ordering the pair with `!inner` first puts inner groups before outer ones, matching the old `if (a_inner != b_inner) return a_inner`, and position breaks ties as before. Entries come from a `std::map`, so the starting order is by group name. The stable sort keeps that order for entries with equal keys, for example several groups missing from the document, so output order stays the same. If parsing fails, every entry gets (true, max) and the map order is returned unchanged, as now.

There is also tidying. The local `join` helper duplicates `fmt::join`, so I'll include `<fmt/ranges.h>` and use that for both the failure log and `restore_entry_sample`. `restore_entry_sample` returns a string, so it needs `fmt::format("{}", fmt::join(...))`. `<climits>` looks unused and can go. In `DesktopCoreState::apply_cached_proxy_selection` there is a hand-written loop over `all` that compares `member_name` against the cached proxy. That is what `lists_member` checks. I'll call it as `desktop::lists_member`, but I still need to confirm that `lists_member` is reachable from that scope and handles a missing or non-array `all` the way the inline loop does, by not setting `now`.

Edge cases to keep in mind. `selector_lists_proxy` must stop at the first group whose name matches, whether or not it is a selector, as the old loop did. A duplicate name later in the document must not change the answer. In `positions`, the last occurrence of a name wins, which is unchanged. Entries are now moved out of the keyed vector rather than copied.

Tests should pin down three things. The restore order puts groups that appear as members of some selector first, then the rest by document position, with unknown groups last in name order. An unparseable payload restores nothing and keeps map order. `restore_entry_sample` still joins with ";" and adds the "...+N" suffix when past the limit. A test with a payload that is parsed a known number of times would be nice, but behavioural equivalence matters more.